Test code makes its scratch folders by holding a QTemporaryDir directly, fixture by fixture and test by test. Each place then turns the path into bytes in its own way, such as QFile::encodeName(...).toStdString() in one spot and toStdString() in another. We want one shared test helper that every test uses for scratch folders. Folders should then be made, checked and cleaned up the same way everywhere, and tests that need the path as bytes should get it uniformly.

In this file the ToolFoldersTest fixture holds two QTemporaryDir members, temp and runtime. The two RunFolderTest cases each make a local QTemporaryDir, check isValid(), and build paths with filePath(...).toStdString(). One of those paths is the "run-XXXXXX" template passed to RunFolder. I am moving these tests, and the other test files that do the same thing, onto testing_support::TemporaryFolder from support/TemporaryFolder.h. Then the way scratch folders behave lives in one place instead of in every test. To keep each call site a plain swap, the helper has to offer isValid() and filePath() that return something with toStdString(), plus a bytes() accessor. Other tests can use bytes() in place of folder.path().toStdString() or QFile::encodeName(dir.path()). Because I am declaring the locals const, those accessors must be const members.

The QTemporaryDir includes go wherever it is no longer used. I still need to check whether other parts of these files depend on QTemporaryDir coming in through those includes. One fixture names TemporaryFolder without the namespace, so it probably relies on a using declaration; that needs a look. The existing tests should pass unchanged. A test of the helper itself should pin down that it is valid after construction and that filePath joins under the folder. It should also check that bytes() equals the encoded path and that the folder is gone once the helper goes out of scope.